When a picture is rendered together with a text overlay, the output covers only the scaled picture's own area. A caption that runs past a thin or narrow picture into the white margins of the box gets cut off at the picture's edge. With a 1000x10 image, for example, a line of text below or beside the strip loses everything outside it. The render should keep the whole caption as the user sees it: the picture and as much of the box's inside, within the frame, as the overlay's text covers.

Right now the render code takes `KitPicture::PictureArea()`, checks its size against `kMaxPicturePixels`, and calls `ShownPicture()`. That builds an image exactly the size of that area on white, with the frame scaled to fill it. The overlay widget is then painted at its offset from the picture's top-left corner, so anything it draws outside the picture rectangle is dropped. The cause is that the output's bounds are tied to the picture, when they should follow what is visible.

I want the picture to render into any part of the box. `ShownPart(part)` fills `part` with white and draws the frame at `PictureArea()` shifted by `-part.topLeft()`, so the picture lands where it really stands. `ShownPicture()` stays as `ShownPart(PictureArea())` for existing callers. `Inside()` names the rectangle inside the frame that `PictureArea` already used, (2,2,-2,-2). The label needs `CaptionRect()` so the caller can widen the area by the caption's bounds. The caption is mapped into the box, clipped to `Inside()`, and joined with the picture area. Widening by the label's whole rect would pull in empty margin. The pixel limit has to be checked after the union.

Edge cases: an empty caption gives an empty rect and changes nothing. An elided-middle label draws across its whole rect, so it returns `rect()`. Otherwise the rect is the caption bounds intersected with `rect()`, and it is then clipped to the inside so the frame never shows. The overlay offset must use the new area origin. Tests should check a thin picture with text in its margin, the editor's new box heights and overlay places, and that the shown-area report includes the box's inside.